The source formatting is inconsistent across the project, including this calendar test file. Many lines run far wider than the rest of the code. Short functions are squeezed onto one line, while similar functions elsewhere put their bodies on separate lines. In at least one file, case labels sit flush with their switch. This makes reviews and side-by-side diffs harder to read. I want the whole tree laid out in one consistent style with a narrower line width, and no change in behaviour. Every existing test should keep passing exactly as before.

In this test file, the helper `todayText` is a one-line function: signature and `return QDate::currentDate().toString(format);` share a line. Several `runCalendar(...)` calls carry their lambda on the same line, so the line stretches well past the width used elsewhere. The list of bad inputs in `TextThatIsNoDateOpensOnToday` wraps at an odd point, and its continuation is indented one column short of the first element after the opening brace. The other files show the same habits: one-line bodies such as `Date::today`, `usable` and `QZRegAcc::CloseRegKey`, long conditionals, a long root-name table, a dense multi-column `Fields` initializer, and case labels level with `switch`.

The cause is probably the absence of a single, enforced layout rather than any one bad edit. I want to fix that across the tree in one pass rather than hand-tidy this file alone. Piecemeal cleanup would leave the style drifting, and later edits would keep mixing in layout noise. I want function bodies always on their own lines and a narrower column limit. Long expressions should break after the `=` or at a logical operator, with the continuation indented. Case labels should be indented one level inside their switch. The `Fields` table becomes one entry per line, which is longer but diffs cleanly when a field changes.

The main constraint is that none of this may alter meaning. A lambda should stay intact on the continuation line rather than be split mid-body, so `clickDay(f, 20)` and the like remain easy to read. Braced initializer lists should keep every element, in the same order. In `valueLine`, the date branch's concatenation around `FormatDateOrEmpty` must keep the same ternary picking between the two format strings. I also need to check that wrapping a string-literal table such as `kRootNames` leaves the separate literals as they are and does not join any of them.

Since the work is layout only, no new test is needed. The existing suites are the check. They should build and pass unchanged, including the calendar cases that compare returned text like "20/03/2013" and "28/03/13". Running the formatter a second time should produce no further changes, which shows the style is stable.